The helper names inside this file's anonymous namespace are too generic. The alias for the widened floating type is called just `wide`, and elsewhere in the project "wide" usually means wide characters, as in `wide_list_to_multi_sz`. Other files also have short file-local constants such as `io_piece`, `hex_base`, `byte_bits` and `ticks_per_minute`. These names can collide, or read ambiguously, when several source files share one translation unit or are read side by side. The file-local names should be specific enough not to clash. The real-number text this file writes must stay exactly the same.

This file turns a double into the library's real-number text. It widens the value to `long double` through a file-local alias named `wide`. It normalises the value into a mantissa in [1, 10) and an exponent, using steps of 1e100, 1e10 and 10 going up and 1e-8 going down, each taken as a double and then widened. It adds `half_unit` to the mantissa, rescales if that carries the mantissa to 10, and draws up to `digit_budget` digits in `next_digit`. The alias runs through `scaled_value`, `normalise`, `next_digit`, `append_digits` and `library_real_text`, mostly inside `static_cast`s.

The problem is the name, not the arithmetic. `wide` sits in an anonymous namespace, so it is private to the translation unit. That protection stops working if source files are ever combined into one unit, which is probably the case for a unity-style build. Several other files have the same weakness with their own short locals: `io_piece`, `ticks_per_minute`, `bits_per_byte`, `hex_base`, `prefix_text`, `nanoseconds_per_tick` and `byte_bits`. Any two of these could meet with different meanings. `wide` is also misleading on its own terms, because in this codebase "wide" elsewhere refers to `wchar_t` text.

I am renaming the alias to `wide_real`. The new name says it is a wider real type and is unlikely to clash with a wide-string helper. I considered putting each file's helpers in a named nested namespace instead. That would mean qualifying every use or adding using-declarations, and it is heavier than the problem calls for. Dropping the alias and writing `long double` everywhere is another option. I am keeping the alias because it marks the one place where the working width is chosen, and the file's opening comment explains why that width matters. So I only rename, and the other files get the same treatment with prefixes tied to their domain: `fd_`, `duration_`, `value_`, `list_`, `long_path_`, `reader_` and `packed_`.

Behaviour must not move at all. The type is still `long double`, every cast keeps the same source value, and the order and width of each step stay as they are. The comment's reference values still depend on this: 5e-324 must give 4.94065645841247e-324 and 1.5e-310 must give 1.50000000000002e-310. The only textual side effect is that the loop condition in `normalise` grows past the formatter's width. I wrap it across two lines without changing the condition, `value >= factor * scale && s.exponent <= infinite_exponent`.

The rename has to be complete within the file. One missed `wide` would either fail to compile or, worse, bind to some other `wide` if one exists in a combined unit. I will search the file for the bare token after editing. The other files' renames are independent, but each of them also needs every use updated; `packed_byte_bits`, for example, appears both in `read_list_count` and in the `put_unit` lambda.

For testing, the existing formatting cases should pass unchanged. These include the two subnormal values above, -0.0 written without a sign, NaN producing nothing, and values that round up to 10 and bump the exponent. The main new check is that the combined build compiles cleanly with these files in the same translation unit, with no redefinition or ambiguity errors.